A scene file whose objects name a class that no loaded plug-in offers is refused outright with an "unknown class" error. Now that the host loads several plug-ins, a missing one should not make the whole scene unreadable. Such scenes should still open, with the unrecognised objects reported.

Today `FindClass` reads the class member, looks it up in the `ClassDirectory` and throws `SceneErrorAt` with "unknown class" plus the quoted name and `DescribeClass` output when the lookup fails. The refused-files test table pins this with its `UnknownClass` case. With plug-ins coming from a folder, one absent or failed plug-in would then block every scene that mentions it. I keep the format checks, so a malformed `superClassID` or `classID` still throws, and `BadClassID` stays in the table. Only the failed lookup stops being fatal: the loader keeps a null class for that object, skips `Fill` for it, and `Create` has to cope with a null entry.

The `UnknownClass` row leaves the refused-files table, because that file no longer fails to load. It probably needs a replacement test that loads the same document, checks the scene opens, and checks the report of the unknown object. That report is likely meant to carry the object's place, its name as the file writes it, and the class description. References to such an object are an edge case to review in `CheckReferences`.